An iTunes library XML file that begins with a byte-order mark is not reliably read today. This covers a UTF-8 BOM, and UTF-16 in little- or big-endian order with a matching encoding declaration. Such a library should load exactly like a plain UTF-8 one, with the same tracks listed. Exports from other tools and platforms often carry a BOM or use UTF-16, and users should not lose their library because of it.

The existing test file already covers bad catalogues with a parameterised suite built on a `HostileHome` fixture. Each case writes a file into `_home`, takes a `snapshot()`, and builds an `ITunesFolder` from the path. Nothing checks the encoding prefix of a good catalogue. The reader probably hands the raw bytes to the parser after some step that assumes UTF-8 with no BOM. So a leading EF BB BF, or a UTF-16 FF FE / FE FF file, either fails or gives no tracks. The parsing code still needs a look to find where the bytes are first read. The fix belongs there: detect the BOM and decode to match it, rather than stripping bytes in one place. That way a UTF-16 file whose prolog says `encoding="UTF-16"` is decoded as a whole and not byte-skipped.

For the test, I start from `goodITunes()` rather than writing a new fixture. The UTF-8 case is simply the BOM followed by those bytes. For UTF-16 I change the declared encoding to UTF-16, then encode each code unit by hand in both byte orders after the matching BOM. Building the bytes myself avoids depending on a codec that might also be what is under test. The three variants run in one test with `SCOPED_TRACE` so a failure names the encoding. Each writes the same `library.xml` path again before building a fresh folder. The test checks that exactly one file is found and that its name is "One", which proves the content was decoded, not just opened.